When an imported file ends inside its last call's line, with no line end after it, the import still reports the result as whole. Such a file may have been cut off mid-record. The report should warn about this, and the result should not count as whole.

Today `ImportResult::whole()` is true when the import ran to completion, no lines were skipped, and any trailer count matches `count`. None of these checks catches a file whose final line has no line end. A truncated transfer can leave a last call that parses fine but is missing data. The import stores that call and says nothing. The source reader is the only part that sees whether the last line was terminated. So I add a virtual `lastCallUnended()` to the source interface, defaulting to false for formats where it does not apply, and the text-file source sets it. `ImportFrame::run()` copies the flag into the result, and `whole()` treats it like a skipped line.

I am not folding this into `skipped`. The call was read and stored, not passed over, so counting it as skipped would misreport what happened. `reportEnd` therefore gets its own warning, shown only when the import is complete, in the same way as the trailer warning.

A test should cover three cases. A file with a terminated last line should stay whole. A file whose last line is unterminated should not be whole and should produce the warning. A stopped import should not show the new warning.